The test setup says it shows the graph "as the graph window shows it", but it builds a bare graphics view with only antialiasing hints. The window's view is gaining its own background and page painting, so the test no longer sees what users see. The setup should render exactly as the window does.

Right now Setup lays out the containers, adds the background view under the root view, then makes a plain QGraphicsView on vm->scene() with Antialiasing and TextAntialiasing set. The graph window is moving to GraphSceneView. That class brings the top-left alignment, the antialiasing and the white background, and its drawBackground paints white only where the page does not cover the viewport opaquely. A hand-built QGraphicsView here would keep none of that and would drift further from the window as that view changes.

So I build a GraphSceneView and give it the view manager through setViewManager, the same call the window controller uses. That also sets the scene and leaves no hints or colours to copy by hand. The member is probably a std::unique_ptr<QGraphicsView>, so I hand the new object over with reset; the derived type fits. The resize to the items' bounding rect plus 4 by 4, the show and the redraw stay as they are. Tests built on this setup should now pin down the window's real pixels, including the white around and under a page that is not opaque.